Dragging an adjustment slider is slower than it should be. Every preview frame of the whole picture allocates a fresh full copy of the reduced picture, adjusts it in place, and then converts it into yet another RGB32 image before it reaches the view. On large screens that is two fresh buffers per frame: page faults and copying cost more than the adjustment itself. Preview frames should reuse memory and go to the view without a conversion copy. A frame the view still shows must never be overwritten, and running out of memory while making a preview must not fail.

Today, when the requested area is the whole picture, the worker in `IQAdjustingPreview::request` keeps a reduced copy in `cache->whole`. It rebuilds that copy when the source or the screen size changes. It then calls `clone()` on it for every frame, runs `cache->processor.process` in place on the clone, and calls `toImageRgb32()` to get a `QImage`. For a partial view it reduces the area into a new buffer, adjusts that, and converts it the same way. So every whole-picture frame pays for one allocation and copy for the clone and a second one for the conversion. Neither is needed: the cached reduction never changes between frames, and the view could take the BGR buffer as it is.

For the whole-picture path I want the processor to read from `cache->whole` and write into a destination buffer. That removes the clone. Such a source-to-destination overload of `process`, taking the source pointer and stride and then the destination's geometry, needs to exist in the processor, and it must give exactly what an in-place run on a copy gives, padding included. For delivery I'll wrap the buffer itself in a `QImage` through a helper on `IQBGRData` that holds a reference to the buffer for as long as any copy of the image lives, and that hands out constant data so a write through the image detaches it. The image comes out in BGR888, not RGB32, so the view's upload path probably needs a look to be sure it takes that format directly.

Once the view holds the buffer, I can't simply keep one destination and overwrite it each frame, because the view may still be drawing the previous one. So the cache keeps a short list of full-size frames, at most three: one shown, one queued on its way, one being written. A frame is free to reuse only when the list is its sole owner, meaning `use_count() == 1`, and it matches the current size. The last other holder may have let go on another thread, so I put an acquire fence before writing, so that its reads come before my writes. If no frame is free, I allocate a new one. When the list is already full, I first drop the frames nobody else holds, then keep the new one only if there is room. If all the held frames are still out, the new frame just goes to the view and is never kept. The list is cleared whenever the cached reduction is rebuilt, so stale sizes don't pile up.

The partial-view path stays almost as it is: reduce, check the generation, adjust in place. Its output buffer is already fresh, so it gets wrapped the same way and the conversion copy goes. I set the processor's parameters once before either path.

Allocation can now fail in several places: the reduction, the frame, or the wrap. A preview is not essential, since the full-size result follows at the release. So I catch `std::bad_alloc` around the reduction and the frame, not the wrap, and simply produce no frame. I also return early if `cache->whole` is null after a rebuild.

Tests should pin down three things. A preview the receiver keeps stays byte-for-byte intact while further requests run. The shared image points at the buffer's own bytes, keeps the buffer alive after the last other reference goes, and never writes into it. And the source-to-destination run matches the in-place reference, padded rows and single-row or single-pixel pictures included, while leaving the source untouched.